The grid keeps per-field texts (boolean display values, title hints, footer masks, data-image rules) in name=value line lists, and some texts do not come back as they went in. A line break splits one entry into two. A data-image rule whose key is a field value such as "a=b", ";x", "[new]" or " x " is misread or lost. Setting any of these texts and reading it back should return exactly the same string, with quotes, tabs, accented letters and a literal "_#10_" kept. Lists already saved must keep reading as they do today.

Today Fields_GetBoolValues simply returns FFieldsAsBoolean->Values(FieldName), and Fields_SetBoolValues hands the caller's text to SetValues unchanged. Title_GetHint and Title_SetHint do the same with FTitleHints. These are line lists, so a value holding "\r\n" or "\n" becomes extra lines: FieldsAsBoolean()->Count() goes above one and the read returns only the first part. Data-image rules are worse, because the field value is the key of an ini-style section. An "=" in the value ends the key early. A leading ";" or "[" probably reads as a comment or a section header. Outer blanks are probably trimmed. The footer row settings hold a mask next to other parts, and that split still needs a look to see which characters it treats as separators.

Rather than quoting, or inventing a new encoding, I want the library's existing escape form "_#<code>_". Plain texts never change under it, so lists written before read as they stand, for example "Y|es;N'o". I escape only what each format reads as structure: line breaks for every value, and for ini keys also "=" anywhere, a leading ";", "[" or blank, and a trailing blank. To make the encoding reversible, a "_" directly before "#" is escaped as well, so a literal "_#10_" in user text does not decode into a newline. Quoting would clash with texts that already contain quotes, such as the test's it's "quoted".

For unescaping I want to be strict. I only decode "_#", then digits, then a closing "_", with a code above 0 and at most 0xFFFF, and I cap the digit run. Anything else is copied as is, so "x_" and non-ASCII text like "Žluťoučký kůň" pass through untouched. I also return early when the text holds no "_#". Tabs, "|", ";" and quotes inside values are left plain, because the value formats do not split on them.

Beyond the boolean values and hints, the same treatment must reach FooterRow_SetSettings and FooterRow_GetSettings for the mask, without disturbing the alignment stored beside it. It must also reach DataImages_SetSettings, DataImages_GetSettings and GetDataImageDef, which has to match the current field value against the decoded key. One choice is about the lines handed back to callers. In DataImages_GetSettings an "=" inside a key has to stay in its escape form "_#61_", otherwise the caller's name=value line would be ambiguous again. So callers write "a_#61_b=3" and get the same line back, and I document that on the declaration.

The tests should cycle through a set of awkward values. For each one they check the round trip of the boolean values, that the list still holds one line, the hint, and the footer mask, with tadRight coming back for the alignment. A legacy SetText list should read unchanged. For data images, I insert records named "[new]", ";x", "a=b" and " x ", and check that each gets its image index. A multi-line value should show its text with the line break intact. DataImages_GetSettings should return 5 lines identical to those written, plus the "Left" alignment.